The tests for creating, connecting and deleting nodes and arrows are split into many small cases. Most of them rebuild nearly the same little graph only to check one more fact. Examples are the reference release on node deletion, graph clearing, cluster-boundary deletion, the damaged self-nested cluster, and looking up a representing node by cluster number. Arrow checks also compare pointers and single fields, so a failure reads poorly. I want the same behaviour covered by fewer scenario tests that carry one graph through successive steps, with arrows compared as readable text. No assertion may be lost.

Today this file has one test per fact. EveryNewClusterGetsAnUnusedNumber and RepresentingNodeIsFoundByClusterNumber each create two IWC nodes numbered 2 and 3. ArrowIsListedAtBothEndsAndGetsItsGeometry and DeletedArrowLeavesEveryListAndASelectionGoesNodesFirst each build a small A/B graph. Several other tests also set up nodes only to check one consequence: DeletedSubscribedWorkflowReleasesItsReferences, ClearGraphEmptiesEverything, DeletingAClusterBoundaryClearsTheClusterNodesLink and DeletingAClusterInsideItselfEnds. The arrow assertions check Source, Target, Kind and Condition one at a time, or compare AllArrows()[0] with a saved pointer.

My plan is to fold each of these into the neighbouring test whose state it can reuse, and to rename the surviving tests so each name states every behaviour it pins. For arrows I'll use a shared ArrowLines helper from the fixture. Its lines look like "A>B Xor x > 1" or "K>B And", so one comparison covers ends, kind and condition, and a failure prints something readable. The save-format tests in another file are moving to the same helper instead of their own ArrowTexts, so this file should use it too rather than write another formatter. It also needs <string> for the expected vectors.

The merged arrow test continues from the state the geometry part leaves behind. By then the arrow runs from B, and there is already a node K, probably created in the part about redirecting the arrow. So the deletion half links K to B, selects and deletes the first arrow, and checks several things: B's outgoing list is empty, K's incoming list is empty, the selected arrows are gone, and only "K>B And" is left. The "nodes first" case is then rebuilt with A, B and K instead of a separate C. The expected remaining level nodes become A and K.

The node-deletion test gets two more phases. The extern-reference phase places its nodes on row 1, so they don't collide with A, X and B on row 0. The clear-graph phase adds its own IWC node K and opens its cluster document, so ClusterDocuments() has something to empty. It also sets a start node and a selection on A, which still exists at that point.

The cluster-boundary check fits naturally into DeletingThroughTheTop. Calling MakeClusterOf(cluster, a, c) before the deletions makes A the cluster start and C the cluster end. After A is deleted from the top document, the cluster's start link and the level's StartNode must both be null. Deleting C on the level afterwards must clear ClusterEndNode.

The damaged-loop case moves to the end of the non-empty-cluster deletion test. That test already leaves exactly one node behind, so the final count becomes 1, not 0, and the new nodes shift one column right. I have to be careful that the self-nested node and the mutual pair still terminate on deletion, because that termination is the point of the case. The lookup checks join the numbering test. FindRepresentingNode(2) and (3) find the two clusters, 0 and 1 give null without a message, and GetNodeWhichRepresentsCluster(9) reports exactly one fault. These run before the nested cluster is added, so the message count is still clean.